Two source files each carry their own identical private copy of a small adapter class, TWaveSink, which routes TSoundSink::Play calls to a TWaveCollection. Any fix or change has to be made twice. There should be one shared definition that both files use.

In this file, TWaveSink sits in an anonymous namespace next to g_screenshotCounter. It wraps a TWaveCollection pointer and forwards Play(name) to it, skipping the call when the pointer is null. A second file defines the same class, word for word, in its own anonymous namespace. The two copies can drift apart, and the null guard is exactly the kind of detail that gets fixed in one place and forgotten in the other. I am moving the class into a header, game/screen/wave_sink.h, and both files will include it. Since the class is tiny, I am defining it inline in the header rather than splitting it into a header and a source file.

Once the header holds the class, it can no longer sit in an anonymous namespace. It has to be a normal declaration inside namespace quarry, so that unqualified uses of TWaveSink in both files still resolve. I need to check that nothing else in the project already declares a TWaveSink that would now clash. Behaviour should stay exactly the same. A simple test would build a TWaveSink with a null collection and call Play without crashing, and check that a non-null collection receives the name it is given.